The progress-and-cancel type is defined inside the duplicate finder, but the folder walk, scans, checksums and link replacement (including bytetwin) all need it. Code outside the duplicate finder has to reach into its internals for this. Progress should be a shared, platform-level type so any job can report and cancel the same way.

Today WalkFolders in this header takes a dup::Progress&, pulled in from dupfinder/progress.hpp. The same type flows through FolderWalk, FinderKind::ScanPath and Checksum, DuplicatePass, CheckKeptCopies, CommandSteps::WorkProgress, and into bytetwin's ListFilesBelow and ReplaceWithLinks. Because of that, bytetwin depends on a dupfinder header just to report bytes and watch for Cancel. I will switch all of them at once to kit::JobProgress from platform/job_progress.hpp. A typedef alias in dupfinder would leave the wrong dependency direction in place, so I will not use one. The field comments that mention bytes_done become done, matching the new type's counter.

The signature of WalkFolders otherwise stays as it is: fd, path, rows, threads and visit are unchanged. Test fakes still need updating. That covers the on_scan lambdas in the session tests and OneFileKind's overrides, which must now take JobProgress& or they will stop overriding. Tests should check that Cancel raised from inside a scan still cuts short only its own batch, and that byte counts still add up in done.